Two endings of a trace leave the user guessing. First, when a run gets past its last TTL without reaching the destination, the display just stops after the last hop line. Every other stop says why it ended, so this one should too, at least where the caller asks for it (the command-line tool, for example), with a closing line such as "Trace Route Stopped: hop limit 3 reached". Second, when a family is forced with -4 or -6 and the name only has an address in the other family, the run says the name did not resolve. That is misleading. It should say "<name> has no IPv4 address" (or IPv6) instead.

Today TraceRT::AfterLine ends with End(StopReason::HopLimit) once nextToShow_ passes services_.maxHops, and it writes no closing text. The window's limit is the largest TTL there is, so its display ending silently there is acceptable. The command-line tool can set a smaller limit, though, and a run that just stops looks unfinished. I don't want to change the window's behaviour, so I'll add a setting to TraceServices, an enum HopLimitLine with Left and Shown. Left stays the default, so existing callers and tests keep today's output. With Shown, the run ends with StopReason::HopLimit plus a detail, and the display ends in "\r\nTrace Route Stopped: hop limit N reached", the same form as the other stop lines.

The lookup is the harder part. Start asks ResolveHostAddress only in services_.family, and Resolved takes a failed lookup and reports either kNoNameAnswerMessage or kUnresolvedMessage plus the name. With -4 on a name that is only in the hosts file as IPv6, the user gets "No answer from the name service", which hides the real problem. To tell "no such name" apart from "name exists in the other family", I have to know the answer in the other family. So when a family is forced, I'll start a second lookup for OtherFamily at the same time, on its own handle otherWaiting_, and keep both answers in optionals asked_ and other_. Resolved then takes no argument. It returns early until asked_ is in, and, if asked_ failed with a family forced, until other_ is in too. Once it goes on it drops otherWaiting_. The alternative of asking the other family only after the first lookup fails would add a full lookup's delay on the failure path. Running both at once costs little, and a success in the asked family never waits for the other one.

Edge cases: if the asked family succeeds first, the other lookup must be cancelled, which resetting otherWaiting_ handles. If neither family resolves, the old messages stay exactly as they are, including the NoAnswer distinction. With no family forced, nothing extra is asked. CloseQuietly must also reset otherWaiting_, so that a stopped run doesn't get a late callback. When the other family is found, endDetail_ becomes "no " followed by the asked family's name, such as "no IPv4 address", the stop reason is Unresolved, and the message is the name followed by " has " and that detail. I'll use the typed destinationName_ in that message, as the existing messages do.

In the unit tests I'll add a HopLimitLine::Shown case with maxHops 3 and a responder that never reaches the destination. It should pin down that TTLs 1 to 3 are probed, that the full display ends with the hop-limit line, and that no handles are left open. I'll extend the family table with a refusal message per case. v6only.example forced to IPv4 should give "v6only.example has no IPv4 address". 10.0.0.9 forced to IPv6 should give "10.0.0.9 has no IPv6 address". A name that resolves nowhere should still give "Unable to resolve nowhere.example". No ICMP handle should be opened in any of these cases.

Elsewhere, the kernel-level tests need a --max-hops case that checks for the closing line. The expectation for a -4 trace of an IPv6-only name changes to the new wording. The command-line front end presumably has to set hopLimitLine to Shown; that still needs a look.